Visitors walking on the side streets of the garden are drawn underneath the side walls. At the moment they are put into the first drawn row whatever their height on the street, so the wall piece next to them paints over them. The walls lie flat along their columns, so a walker should appear in front of the wall behind his feet and behind the pieces that are closer to the viewer. Street walkers should be depth-sorted by the row of their feet, the same as every other visitor.

At present DrawRow takes the row of the feet and, when that row falls inside the drawn range (from kFirstDrawnRow up to kGridSize) and the x lies left of kLeftStreetEnd or at or beyond kRightStreetStart, moves the visitor to kFirstDrawnRow. The aim was to keep street walkers under the side walls, since those walls are drawn in their anchor rows 3, 20 and 40 and each piece reaches far down the garden. The result is that anyone beside a wall piece is drawn before that piece and is covered by it. That is wrong because the walls lie flat. A piece anchored above a walker's feet is behind him. The next piece begins at its own, later anchor row, which is below his feet, so that piece is already drawn after him.

The fix is to remove the special case completely. DrawRow becomes the feet's row for everyone, and the two street bounds and kFirstDrawnRow go away. I considered adjusting the override by clamping to the nearest anchor instead, but sorting by feet row already gives the right order. One edge case: at the left street's corner, feet in row 3 tie with the corner piers. The piers are drawn after the walker and hide his legs, which is what we want. Feet outside the drawn rows still go undrawn. The look test should be renamed, and its cases should expect feet rows: 30, 60 and 10 on the left street, 3 at the corner, 45 on the right street.